The table that pairs engine option bits with compile-flag bits uses column padding that the project's formatter would not produce. Neighbouring declarations in the option header have the same problem. The goal is for these lines to match the formatter's output exactly, so that formatting checks and later diffs stay clean. No behaviour should change.

The kCompileFlagBits table lists fourteen pairs, three to a row, padded into wide columns. The padding is wider than the longest entry in each column needs, and it does not match what the formatter emits. The likely cause is that entries were added or renamed by hand and the alignment was never recomputed. I will re-pad the columns to the widths the formatter derives from the longest entries, for example {kOptionPeepholeUnreachable, 7} in the first column. Every pair keeps its value and its position, so the mapping the compile-flag code reads stays the same. Hand-aligning it another way would just be undone by the next format run, so I follow the tool.

The same cleanup applies where the option constants are declared. The trailing comments on the first group of constants should align to the width that group actually needs, probably because the uncommented kOptionGeneratorState19 line splits them off from the group below. The stray blank line after private: also goes. No test needs to change. The existing tests on how option bits translate to compile flags, plus a clean formatter check, are enough to confirm nothing moved.